Painting pictures in the software compositor costs more than it should. Each picture's rows are classified only in fixed-width stretches counted from the row start. A stretch holding a mix of clear and opaque pixels is blended in full, even where most of it could be skipped or copied. Sprites with soft edges, such as stones and their shadows, therefore pay for blending across large areas. We also can't tell which pictures are the expensive ones. Painting should skip, copy or blend along each picture's real boundaries, and each draw should carry the picture's file name so per-picture paint costs can be reported.

Today prepare_sheet walks every row of the decoded surface and premultiplies each pixel whose alpha is below 255. It also fills img->spans: one byte per SPAN_PIXELS-wide block, counted from the row's start. A block is SPAN_CLEAR only if all its pixels have alpha 0, SPAN_OPAQUE only if all have 255, and SPAN_MIXED otherwise. The Sheet then hands the compositor the pixels, the span bytes and spans_per_row. The weakness is the fixed grid. A block that straddles an edge, for example a few clear pixels and then a solid body, counts as mixed as a whole. Nearly every block along a round sprite's outline ends up blended pixel by pixel, although its actual mixed part may be only a few pixels wide.

The shared header now describes a picture's rows as variable-length runs. Each Run packs its end x times 4 together with its kind, and a RunTable holds all the runs plus a per-row index of the first run, with one extra entry at the end. There is a single builder, make_runs, which takes the pixels, size and a pitch in pixels. Sheet carries runs and first pointers in place of spans and spans_per_row. I switch Image over to the new form: the byte vector becomes a RunTable member, and the sheet points into runs.runs.data() and runs.first.data().

In prepare_sheet I keep the premultiply loop but remove the per-block classification from it. The loop becomes a plain pass over x. Once all rows are premultiplied, I call make_runs on the surface with s->pitch / 4 as the pixel pitch. Building the runs inside my own loop would also work, but the compositor needs the same builder for its sampled frames, since its Sampled struct now holds a RunTable too. One shared function keeps both tables under the same RUN_MIN merging rule, so I don't write it twice. Classifying after premultiplication is fine: only the colour channels change, never the alpha, and make_runs is documented to take premultiplied rows. Dividing the pitch by 4 assumes the ARGB8888 surface has a pitch that is a multiple of four bytes. That holds for 32-bit pixels.

Every place that clears the sheet has to change shape. In new_image, release_pixels and texture_of, the sheet was reset with a trailing 0 for spans_per_row and now takes two null pointers. Where img->spans was emptied I now reset img->runs, so the memory goes once a texture or release takes over. After that the sheet must not point into freed vectors. These resets keep that true as long as they stay next to each other.

DrawOp also gains a name, used only for the paint counts. In compose_op I set op->name from img->asked.c_str(). That pointer lives as long as the Image, and the image outlives the frame's draws. Probably the counts copy or use the name only within the report window, but it is worth a look at whether the compositor keeps it past an image's release.

A test should decode a sheet whose rows contain clear, opaque and mixed stretches of various lengths. It should check two things. First, the table's last run in each row ends at s->w. Second, every pixel's kind agrees with its run, apart from short clear or opaque stretches below RUN_MIN that are merged into mixed ones. The compositor's self check, which compares partial repaints against full ones, should still pass with pictures drawn from these sheets. Releasing pixels and then drawing again should rebuild the runs cleanly.